The modeller exchange code keeps its own private 3D point type, a plain array of three doubles with its own converter from point values. The scene and the demo already share a 3D vector type. Two types for the same idea mean element-by-element arithmetic and conversions at every boundary. The exchange code should measure, centre and turn shapes with the shared vector type, and its behaviour should stay exactly as it is.

Right now `boxesMatch` and `turnedBack` work on `Place`, which is `std::array<double, 3>`. `Bounds::Extents` and `Centre` spell out each axis by hand. `turnedBack` builds the offset from the centre axis by axis from `PlaceOf(v)` before calling `turn.Back`. Once `Bounds`, `QuarterTurn::Of`/`Back` and `PlaceOf` move to `Vec3` and `ToVec3` in the header and its source, this file has to follow. Vec3 already has arithmetic operators, so the centre offset becomes `ToVec3(v) - centre` and the extents become `high - low`. What Vec3 lacks is indexed access, and the loops over `axis` in `boxesMatch`, the coordinate lambda, `BoundsOf` and the quarter-turn code all depend on it. I'd rather give Vec3 a `const` and a non-`const` `operator[]` than rewrite every loop against x, y and z.

Vec3 has no `begin()`/`end()`, so `std::max_element` over the extents no longer compiles. In `boxesMatch` I use `std::max({x, y, z})`. In `turnChange`, which needs the index of the longest and shortest axis, I copy the extents into a local array. `BoundsOf` loses `fill`, so I assign `{max, max, max}` and its negation, which equals `lowest()` for doubles. A test should check that `boxesMatch` and `turnedBack` still give the same results for a turned, scaled and offset shape, including the clamping at the coordinate limits.